The network filter matching code walks the request's keys for each map kind (page domain hashes, request host hashes, request tokens) through a helper that takes a visitor callback. That shape makes the loops awkward. Early exit in the unhashed-map path needs a "go on" flag that keeps being called after a filter says stop. The find loop has to use `return` to mean "skip this key". This is a hot path, and the code should read as plain loops. Matching results must stay exactly the same, with stopping on the first `false` from `match_filters` kept and made direct.

Today `for_each_request_key` switches on the map kind and calls a visitor with the low 32 bits of each key. For `kOptDomains` that is the page's hostname hashes, if there are any. For `kOptToDomains` it is the request's hostname hashes, and for `kFilters` it is the request tokens. It has three callers. The prefetch loop in the `RequestKeys` constructor only prefetches. The lookup loop there uses `return` inside the lambda where it means `continue`. `for_each_match` has to carry a `go_on` flag: the visitor can't break out, so it keeps being invoked for every remaining key and skips the work only by testing the flag. That works, but it is wasted calls and confusing control flow.

All three key sources are contiguous arrays of `uint64_t`, so I can return a `std::span<const uint64_t>` per kind and let callers write ordinary range-for loops. I'll call it `request_keys`. Then `continue` and an early `return false` say what they mean, and the flag goes away. I'm choosing a span over a templated range or iterator pair because the call sites only need to iterate, and a span is cheap and non-owning. The truncation to `uint32_t` moves to the call sites, where it is visible, and the helper's comment should say that only the low 32 bits are used.

The edge cases are in building the spans. With no source hostname hashes, the `kOptDomains` case must return an empty span, not dereference the optional. For tokens, `request_tokens()` returns a `TokenBuffer`. I'm building the span from `begin()` and `size()`, which assumes `begin()` yields a pointer or something a span can be built from, and that the buffer is contiguous. I should check TokenBuffer's interface before relying on that. I'm placing that construction after the switch, reached via `break` from `kFilters`, so every path returns. Lifetime is fine as long as the request outlives each loop, and the spans are only used inside the loop over the same request. `hostname_hashes()` is called twice in the `kOptToDomains` case. That's fine if it returns a reference to stored data, but I should make sure it doesn't return by value, or the span would dangle.

Nothing outside this file uses the helper, since it is in an anonymous namespace. So the only other changes are the three call sites. Behaviour should be identical, except that in the unhashed path the loop now stops at the first key whose `match_filters` returns false. Before, it also stopped calling `match_filters` after that point, so the observable result is the same.

Tests should pin down that matching results don't change across the three kinds. They should cover a request with no source page, which gives an empty `kOptDomains` span. They should cover early termination in an unhashed map: a visitor that stops on the first match must not be called again for later keys, and `for_each_match` must return false. Rules keyed on tokens, on request host hashes, and on page domains should all still be found through both the hashed and unhashed paths.